The byte reader and writer currently live in torq's core namespace. They are being moved into a separate basics library under its own namespace. The IMG archive tests still include the old header and use the bare `ByteWriter`. They need to follow the move so they keep compiling and passing.

This test file includes torq/core/byte_reader.h. It builds raw IMG directory bytes with an unqualified `ByteWriter` in two places. One is the `raw_v2` helper that writes the "VER2" magic, the count and the records. The other is the VersionOneDirectoryChecks test, which hand-writes a directory with a record past the end of the data file. The writer now belongs to the basics library, so the old header path is wrong. The unqualified name also probably no longer resolves through the torq namespace. I could add a using-declaration at the top of the file. But the other call sites, like the archive rebuild, the journal, the package records and the fixtures, spell out `basics::ByteWriter`. Writing it out here too keeps the code uniform.

Nothing about the emitted bytes should change. The `raw`, `u32` and `fixed_string` calls keep the same arguments. The existing assertions on v2 headers, skipped records and stray trailing bytes stay as they are and serve as the check. If they still pass after the rename, the moved writer produces identical layouts. The img fixture helpers already have the same update, and any other file still naming the old header needs it too.